The end-to-end test ArgumentsAreIgnored compares stdout against the banner plus an expected report line, using a hand-counted prefix length that does not match that line's length. It takes one extra character of output, so the test fails or is fragile. The length should follow the expected text.

The test starts the board with SIMBOARD_RATE=max, SIMBOARD_HIGH=42 and a stray --version argument. It waits for five lines, terminates the process, and then checks that stdout begins with the banner followed by "% high: 42, BER: 1.6e-02, SN: 5.2\n". The prefix length is banner.size() + 35, but by my count that report literal is 34 characters including the newline. The substring therefore takes one more character than the expected string has. Whenever more output follows the report line, which five lines of output suggest, the comparison fails on that extra character, and the failure has nothing to do with argument handling.

I could correct the constant to 34, but any later change to the report format would break it again in the same quiet way. I'll put the expected report in a named local string and use its size() for the substring length, so the count and the text cannot drift apart. The test keeps pinning down what it is meant to: that the argument is ignored and the normal banner-then-report output appears.